When an adventure level is won, the outcome (lives, next level, unlocked group, won sign) is worked out again in several places: once when the level ends, again at the level switch, again each frame while deciding whether the menu theme should take over, and the summary and award screens each recompute their own view. The profile is also written twice. These separate computations can disagree, and the second write is redundant. The outcome should be decided once, when the level ends. Every later screen and the level switch should use that same result, and the profile should be stored only once.

Right now a level's end is settled in more than one place. `OnGameplayLevelEnded` copies `Player`, runs `SettleLevel` on the copy, saves it and clears the save. That is `AWARDS___UncoverWonSigns` plus `GAME___DecideAfterLevel`. Seconds later `DecideWhatFollows` reads `RODEDIZE_GAMEPLAY___Code()` again, runs `GAME___DecideAfterLevel` on the working record, and calls `PLAYER___SavePlayer` and `SAVEGAME___Clear` again. `LevelMusicHandsOverToTheme` runs the same decision on a throwaway copy every frame it is asked. `OnLevelEnded` asks `AWARDS___CzyZdobylem`, which recomputes the sign from the record. The summary's unlock line probably derives its own answer from `Player` too. `EndCountsForProgress` holds the rule that a won adventure level or any survival end counts, and it is also evaluated separately in `OnGameplayLevelEnded`, `SettleBeforeShutdown` and `OnLevelEnded`.

The cause is that "what this end means" is never captured as a value. Each consumer rebuilds it from the live record and the gameplay code. Those inputs are not guaranteed to stay fixed between the end and the switch. Even when they do, the profile is written twice for one win, and the award test runs apart from the decision that drove the store.

I want to decide once, at the moment the level ends, and keep the result. The gameplay's end check should produce a level-end result held in level state. It records whether the result was stored at once, whether a next level follows, and which sign the level carries. Everything else reads that result. `OnGameplayLevelEnded` applies it to a copy and stores it. `OnLevelEnded` hands its sign to a new `AWARDS___WinSign`. `LevelMusicHandsOverToTheme` just checks `bNextLevelFollows`. The switch, renamed `ApplyWhatFollows`, applies the same result to the working record without deciding again. The alternative the code suggests is to keep `GAME___DecideAfterLevel` and call it with a guard against a second save. That still leaves the per-frame recomputation and the separate sign logic in place, so I would rather move the decision, the sign lookup and the unlocking rule into a progress module. Then `GAME___DecideAfterLevel`, `LEVELS_PER_UNLOCK` and `LAST_ADVENTURE_LEVEL` leave this file and its header, and the header no longer needs the player include.

The edge cases follow the old `EndCountsForProgress` split. A lost adventure level is not stored at once. Its lost life is applied and stored at the switch, with the stale save cleared there as before. Won levels and survival ends are stored at the end, and the switch then returns without writing again. `SettleBeforeShutdown` applies the stored result only when `bStoredAtOnce` holds. It no longer clears the save itself, since the end handler already did that; the shutdown caller probably still needs a look to confirm it persists `Player`. The switch copies the result before `RODEDIZE_GAMEPLAY___DeInitLevel`, in case de-initialising touches level state.

Outside this file, the win path probably should stop writing a savegame in `Wygrana`, because the save is cleared right after the end anyway. The end check then fills the result from `Player` and whether the level was lost. The awards code hands its sign lookup to the progress module and keeps `AWARDS___CzyZdobylem` as a thin wrapper. The summary's unlock line should read the result, not re-derive it.

A test should win adventure level 4 and check that the stored profile shows level 5, unlocked 5, right at the end, while the working record still says 4. It should then delete the profile file and run through the summary and panel. The summary should show the unlock line and leave the record untouched. Level 5 should start, the working record should match with lives unchanged, and the profile file must not reappear. That proves the switch neither decided nor stored a second time.